The options dialog lets the user choose how columns are typed (plain text, or SQL Server types), but it gives no say over the tables' rules. Those rules are the indexes, validity checks and references. A user converting with SQL Server types cannot pick between carrying all the rules over and keeping only the keys. Today that choice exists only as a stored setting. The dialog should offer it, only while SQL Server types are chosen. It should show the stored choice when it opens and save it on OK, so the user can control it without editing settings by hand.

Today the dialog's "Column Types" frame holds two radio buttons, Option1 for Text and Option2 for SQL Server, grouped in a QButtonGroup. Form_Load reads the stored column-type setting and ticks one of them. PushButton1_Click saves the code page, the binary flag and the column types, then accepts. The conversion side now reads a Rules setting through RulesFromSetting into RunOptions. That setting takes "All" or "Keys", and empty counts as All. Nothing in the dialog exposes it, so the dialog needs a control that reads and writes key::Rules.

I'm adding a checkbox, Check2, inside Frame3 under the radio buttons, indented to x 480 so it reads as a sub-option of SQL Server. It is ticked for All and unticked for Keys only. A single checkbox fits better than another pair of radio buttons, because there are only two states and one of them is plainly "more". The choice only matters for SQL Server types, so I disable the box at first and connect Option2's toggled signal straight to Check2's setEnabled. The order matters here. I set Option1 checked before disabling, and later toggling of Option2 by Form_Load or by the user keeps the enabled state in step. I keep the box's ticked state rather than clearing it when it is disabled, so switching back to SQL Server restores the earlier choice.

The frame grows by 330 units, from 1065 to 1395. The OK and Cancel buttons move down by the same amount, from 3390 to 3720, and the client height goes from 3915 to 4245 to match. The header gains the Check2 member.

In Form_Load I add a step, 118, that ticks the box when RulesFromSetting on the stored value gives RuleChoice::All. An empty or missing setting therefore shows as ticked, which matches the conversion side's default. A malformed value throws std::invalid_argument from RulesFromSetting. Running it inside op.step should report it the same way the column-types step presumably does, but that needs a look. On OK, step 107 saves kRulesAll or kRulesKeys. It sits between the column-types save and accept, so a failure there stops the dialog from closing, as with the other steps.

A test should pin down the following. The box is disabled while Text is chosen and enabled when SQL Server is picked. An empty or "All" setting opens ticked and "Keys" opens unticked, whatever the letter case. Saving writes exactly kRulesAll or kRulesKeys. It is also worth checking that the controls do not overlap at the new sizes.